When Shift+R applies the rules to the whole landscape and the map runs out of block records, the budget box opens from inside the command. It offers only linked editing or compaction. An erosion pass over the landscape can hit the same limit. What is wanted is one handling for every pass over the landscape: the refusal goes through the same deferred budget box that strokes and ramps already use. That box should also offer to redo the pass over just the map squares in view when that smaller pass fits. This gives a way forward without linking or compacting the whole map.

Today askAboutRecordBudget knows two kinds of refused edit, a ramp and a stroke. A non-ramp refusal is treated as a stroke: it is dropped if the stroke already ended, and otherwise it is marked budgetAsked. The question is always built from sharedSquareRefusal plus the compaction figure. The rules pass does not go through this at all. It asks its own budget box in the middle of applyRulesToWholeLandscape, repeats the pass, and has no "in view" option. The rules command is moving to applyRulesPass, which leaves a RefusedEdit carrying a RefusedRulesPass{region} instead of asking. RefusedEdit also gains an erosion member holding heights and a region. So this dispatcher has to recognise both new kinds.

I'll define a "stroke" as having none of ramp, rules or erosion, so the stroke-ended early return does not swallow a pass refusal. The question comes from rulesBudgetQuestion or erosionBudgetQuestion for the passes; they fill inView when a smaller rectangle fits. Otherwise it comes from budgetQuestion as before. The old path called planLandscapeCompaction unconditionally. Now it is computed only in the stroke/ramp branch, because the pass questions work out their own text. After Cancel returns, I compute `linked` once. For a pass, I use the in-view rectangle only when the choice is InView and inView actually has a value, and fall back to the refused region otherwise. I then call applyRulesPass, or applyErosionPass, with again=true, so a second refusal shows a message instead of looping back into the box. Rules map linked to Link and anything else to Split, which matches the old retry. Erosion takes a bool.

Tests should cover several paths. A rules pass refused at Shift+R must reach the box even when no stroke is active. InView must redo the pass over exactly the rectangle offered. Compact and Split retries must use the original region. A refusal on the retry must give a message and not leave another refusedEdit. Strokes and ramps must behave as before.